The main menu can only be driven with the mouse. A player using the keyboard has no way to move between the menu balls or the player-name link, and pressing Enter does nothing. The title screen only accepts Space to move on, so Enter does nothing there either. The menu should be usable from the keyboard. The balls and the player link should take part in keyboard focus, with the first ball as the default. Pressing Enter should activate whichever item is focused. Keyboard focus should also follow the ball the mouse last hovered, so mixing mouse and keys feels natural.

Today MainMenuWidget builds its image buttons in OnAttached and adds them to the widget manager. It does the same for the player hyperlink. Nothing marks any of them as reachable by key. Update picks the highlighted ball purely from button->isOver, and OnMouseDown fires OnButtonClicked for the highlighted id. So the whole menu is mouse-driven, and there is no key handling in this widget. The title screen's OnKeyDown only reacts to Space, so Enter does nothing there.

The widget framework already has a key-mark notion on the manager: keyMarkable and keyDefault on widgets, keyMarked state, SetKeyMark, KeyMark, ShowKeyMark, IsKeyRepeat and OnMarkedKey. I plan to use it rather than track a focus index inside the menu myself. Each ball becomes keyMarkable, and the first ball is keyDefault so there is always a starting point. The player link is also keyMarkable, so arrow or Tab navigation can probably reach it as well. Update then treats a ball as highlighted if it is hovered or key-marked, so the glow follows the keys. In OnMouseMove, when the mouse lights a ball, I call manager->SetKeyMark on it. That way the next key press continues from what the mouse touched instead of jumping back to a stale mark. This needs a null check on manager.

For Enter, I override OnKeyDown. Anything that is not Enter goes through Widget::OnKeyDown, so the default navigation stays intact. A held Enter that is only key repeat also goes to the default handling, so holding the key cannot fire a menu action repeatedly. A fresh Enter makes the mark visible with ShowKeyMark(true) and forwards the key to the marked widget's OnMarkedKey. This lets the button or link run its own click path rather than duplicating OnButtonClicked logic here. If nothing is marked, Enter does nothing. The header needs the OnKeyDown declaration, and KeyCode.h must be included. On the title screen I add Enter, as key code 13, next to Space, and update the class comment.

Tests should check several things. Enter on a fresh menu activates the first ball. Hovering a ball and then pressing Enter activates that ball. Repeat events do not trigger anything. Non-Enter keys still move the mark, and the highlight tracks the key-marked ball. On the title screen, Enter leads to the menu only while the link is enabled.